The timeline collector still takes the registry as one raw JSON object, while scanning and the projects text now pass around a registry of shared, keyed records. Timeline collection should accept that registry directly, so callers stop converting it back to JSON for every request.

Today collect_timeline in this header takes a const ojson& and walks registry.items(), treating the registry as one JSON object. The scan side now produces a Registry. build_registry, scan_registry, rescan_changed and sync_tech_stack_tags all return or take it, and ProjectsText walks Registry entries holding shared RecordPtr records. The timeline signature is now the odd one out. A caller holding the published registry would have to call to_json just to hand it over. That copies every record, and it throws away the sharing the scan keeps for records that did not change.

So I change the declaration and the definition to take const Registry& and include watcher/registry.h here. The definition's loop over items() also has to read key/record pairs from Registry. Whether Registry already offers items() or the loop moves to entries() still needs checking. Callers that build the argument from JSON need updating too, probably to call Registry::from_json. A test should show that the events from a registry with git-repo records match what the JSON path gives, in the same newest-first order with the same has_more.